The test runner always starts Qt's offscreen platform with its default single screen. That leaves no way to test behaviour that moves windows between screens. A suite that needs several screens should be able to describe its own screen layout, and the other suites should keep the plain offscreen default.

Right now main checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM"), and if the variable is unset it sets it to plain "offscreen". Qt's offscreen platform then gives one default screen, so a suite that tests moving windows across screens has nothing to move them to. The offscreen plugin accepts a configfile option that describes the screens. I want a suite to point at its own file through a compile-time define, TINDREL_TEST_SCREENS, which I splice in by string-literal concatenation. Being compile-time, it fits a runner that is probably built once per suite. Suites without the define keep "offscreen" exactly as now, and a QT_QPA_PLATFORM already set in the environment still wins in both cases.

The define has to expand to a quoted path literal, or the concatenation will not compile. The build for the multi-screen suite still needs to set it and ship the screen-layout file. A test should confirm that QGuiApplication::screens() reports the screens the file describes.